The meridian-hours correction, meaning the hours added to a mean-molad day difference to put it in universal time, is only computed inside the molad difference routine. Other code needs the same value on its own. It should be available separately, with one definition used everywhere.

Right now MoladDifferenceDays works out the hours inline. It takes meridian over 15, but a meridian of 0 counts as 2.35 hours. Under the fixed synodic period it subtracts 2, and under the changing period it uses 0. It then adds that over 24 to amitiDays minus emsoyeeDays. Any caller that wants only the hour offset has to copy this logic, including the odd 2.35 default. Copies would drift apart. So I'm moving the calculation into its own function, CalendarMeridianHours, declared in the header with a comment. MoladDifferenceDays will call it, so its results should stay the same.

I'm keeping the rules exactly as they are: zero means 2.35, and the non-fixed case gives 0 no matter what the meridian is. Tests should check four things. A meridian of 0 under the fixed period gives 0.35. A meridian of 30 gives 0. The changing period gives 0. MoladDifferenceDays gives the same values it did before. Any new callers probably still need a look.